A return's money is never checked on the books side. When a walk-in customer's sale is returned and refunded in cash, or a purchase is returned and the supplier pays back in cash, nothing confirms what the books then show. The cash book, in both its cash-only and all-accounts views, should move by that amount. So should the till that the daily closing expects. The party should be left square, with no stray advance. The trial balance should still balance, with the party's line matching its due. Without this, the closing count and the ledgers can quietly drift apart from the counter.

The books tests against the demo server already check what an ordinary payment does. One test reads today's cash bank book, the till the daily closing expects, the dashboard's collection and the walk-in's net balance. The till and the balance are each read through a small inline lambda. One lambda reads cashBankBook with the "cash" scope for today and takes cashClosing. The other reads customerBalance for the "sale" side and takes netBalance. Both are tied to that one test and to the walk-in. Returns are not covered at all. A sale return refunded in cash, or a purchase return whose money comes back in cash, could leave the till, the book or the party's due wrong, and no test would notice.

I want the new check to read the same figures the same way, so I am lifting those two reads into members on the test class. One takes the cash book's scope and returns the closing in paise. The other takes a party id and returns that party's net balance. The existing test keeps its lambdas but has them call these members, so it behaves as before. The new test uses the same members for the "cash" and "all" scopes and for any party. I prefer this to copying the lambdas a second time, which would let the two copies diverge.

The new test is data-driven on two rows. One is the walk-in sale returned and refunded in cash, with party 3. The other is a purchase returned and paid back in cash, with party 5, which is probably a creditor in the demo data. Each row first saves a bill for one unit of product 9 at 797, GST 18, paid fully in cash, and checks its grand total is 797. Only after that does it snapshot the till, the all-scope book and the party's balance. Taking the snapshot after the bill matters: the bill is settled, so the party starts square. The return is then the same voucher with referenceSaleId set to the saved bill. It goes through createSaleReturn or createPurchaseReturn, and its grand total must also be 797.

The direction of the money is the easy thing to get wrong. A sale return pays the customer, so cash goes out. A purchase return brings cash in. The expected move is therefore minus paise(797) for the sale side and plus paise(797) for the purchase side. Both the till and the all-scope closing must move by exactly that. The party's balance must not move at all. If it did, the refund would have been booked as an advance or left as a due.

Then the books as a whole. The overview for today must have equal totalDebit and totalCredit. The due summary is fetched for "Customer" or "Creditor" as the row needs. The party's entry must show a currentBalance equal to the snapshot. Its trial-balance net, looked up by party name, must equal the snapshot too. For a creditor that net is negated, since a supplier's line probably sits on the other side. A found flag makes the test fail if the party never shows up in the due list, rather than passing vacuously.

This pins down the cash movement of each kind of return, the absence of a leftover advance, and the balanced ledger. I don't expect to change the existing test's assertions. The shared member reads only need to return what the lambdas returned before.